The round meter and the panel meter each repeat the same opening of a pointer update. That opening advances the shown value, stores it with its range flags, and works out which limit was crossed. The two copies can drift apart. I want one shared version of this, so that limit handlers always see the same stored state in both meters.

Right now TRoundMeter::UpdatePointer keeps the old ShownValue, takes NextShown, and writes it back with SetRangeFlags. It does this before it calls LimitCrossing with FBands.From(2) and FBands.To(0). TPanelMeter::UpdatePointer does exactly the same thing with FUpperLimit and FLowerLimit. The order matters: the value and the flags are stored before FLimitEvents.Fire, so a handler sees the state that crossed the limit. Each copy keeps that rule only by a comment, and one copy could slip. I'll move the sequence into TPointerModel as a single method that returns the crossing. The pointer model already owns ShownValue, NextShown and SetRangeFlags, so that is its natural home.

Each caller then reads s back from ShownValue. The StepPeak calls and the Fire calls keep their present order: the round meter still steps the peak after the events, and the panel meter still honours FLimitsBeforePeak. A test should check that inside an OnUpperLim or OnLowerLim handler, ShownValue and the range flags already hold the new step. It should also check that the crossing is computed from the previous value to the new one.